The scripted-run seam cannot express "wait until the status window shows this message again, then abort". A window step fires as soon as the "after" text is visible anywhere in the window. When that text was already on screen before the step's turn, the step fires at once, and it never waits for a new occurrence. Every window step must also click something, so a step cannot just wait. I want end-to-end tests to be able to abort a transfer that repeats only after a fresh timeout message, and to have steps that only wait.

Today pollWindowStep tracks the window it last found in seenWindow_ and stamps seenAtMs_ when that window first appears. A step is ready once the window exists, its shown text contains "after", and delayMs has passed since the window was first seen. Two things go wrong. Text left over from earlier, such as a timeout line already in the status window, satisfies "after" immediately. The delay also counts from when the window appeared, not from when the condition was met. For a transfer that is retried over and over, the step has to fire on the next timeout line, not on one that is already there.

My plan is to count occurrences of "after" in shownText when the step's turn begins, and to treat the condition as met only when the count rises above that baseline. I keep a stepStarted_ flag and shownAtStart_ in place of the window pointer. An optional metAtMs_ records when the condition first held, and delayMs counts from that moment. Without "after", the window showing is enough. Once the step pops, I clear stepStarted_ so the next step takes a fresh baseline. If the window is missing at the start, the baseline is zero, which is correct.

The parser should stop requiring "click", because an empty click list makes the step only wait. Its error then asks only for "contains". The header comment and members change to match. QPointer moves into the .cpp, since the click loop still uses it. The test should pin down that an abort fires only after a new timeout line appears.